Drawing is moving onto worker threads that read the model alongside the interpreter. Today nothing stops a script statement or a typed command from changing that model while a worker is still reading it. Before anything runs, workers must be settled so they never see state change underneath them.

Right now the interpreter runs statements straight through in three places: execCommandString hands text to execStringSource, and both execStringSource and execFileStream pull a token with in.next() and dispatch at once. None of them knows about drawing workers. Once Interp holds a threads pointer, any statement can mutate the database while a worker walks it. I don't want this file to depend on render types, so I add a plain function pointer on Interp, beforeStatement, which the renderer side fills in. A small helper calls it only when it is set, so an interpreter with no renderer behaves as it does now.

I call it after reading each token and before dispatch in both loops, and I pass the first token so the hook can tell what is coming. Eof breaks out first and never calls it. execCommandString also calls it once with Tok::End before it switches the current window, because that switch happens before any statement is read. In execFileStream the call comes ahead of the Tok::Number error path, which is harmless. Tests should check that the hook fires once per statement, including after an error, that it fires with End for a command string, and that nothing breaks when the hook is null.